The packer always compresses files, libraries and the embedded uninstaller with zlib at its default level, and nobody can change that. Some users want a smaller setup program and will wait for it. Others want quick builds while they iterate. I want a Level= setting in the [Setup] section of the project file that takes a number from 1 (fastest) to 12 (smallest). A value outside that range, or one that is not a number, must be reported with the file and line. The output must stay reproducible whatever the thread count, and every level must extract the same files.

Today ZlibCompress calls zlib's compress2 at Z_DEFAULT_COMPRESSION. It uses a compressBound buffer and throws "zlib compression failed" on any error. PackData calls it for each file unless compression is None. With Auto it keeps the stored bytes when the stream is not smaller, then applies Blowfish-CBC when there is a password. EmbedUninstaller packs the uninstaller the same way. There is no knob for the level, and zlib tops out at 9 anyway.

I'll switch compression to libdeflate. It accepts levels 1 to 12, and its top levels beat zlib's best on size, while its low levels are fast. Its output is still an ordinary zlib stream, so extraction keeps working. The project gets kMinLevel, kMaxLevel and kDefaultLevel (9), plus an int level in TProject, and the parser has to reject bad values with "Level: expected a number from 1…". A libdeflate compressor is a costly allocation that keeps state between calls. Calling a free function per file would allocate one for every file, so I'll wrap it in a non-copyable TDeflater that owns one libdeflate_compressor. I'll forward-declare the libdeflate struct so the header doesn't need libdeflate's include. The constructor throws Exception for a level outside the range and bad_alloc if allocation fails. Compress sizes its buffer with libdeflate_zlib_compress_bound, and a return of 0 is treated as failure.

PackData will take a TDeflater& instead of compressing internally. In BuildPackage each worker creates its own deflater lazily, on the first file that needs compression or encryption, so runs with compression None and no password never allocate one. Results still land at their own index, so reproducibility across thread counts shouldn't change, since each compressor is deterministic. ZlibCompress and EmbedUninstaller keep working for one-off callers, with a level parameter defaulting to kDefaultLevel. Callers that pass the project level still need checking. On the reading side, a TBufferInflater over libdeflate's decompressor can inflate whole in-memory streams quickly. It must return -1 rather than overrun when the output would exceed capacity, and it needs a dummy output byte when capacity is zero.

Tests should cover parse errors for 0, 13, -6, a non-number and an empty value. A build at every level from kMinLevel to kMaxLevel should verify and extract identical files, including an empty one and incompressible random data. The existing thread-count reproducibility test should still pass.